Negative chainages come out wrong in K-notation. kNotation(-12.5) gives "K-1+987.500", as if we were near kilometre −1 and counting forward. Surveyors read that value as 12.5 m before the origin, so it should print as "K-0+012.500". A tiny negative value that rounds to zero should print as plain "K0+000.000", not as a negative zero.

Today kNotation rounds the signed chainage to whole millimetres and then takes std::floor of millimetres over 1e6 for the kilometres. For a negative value, floor goes down to −1, and the metres become the positive remainder, 987.500. The maths is consistent, but it is not how anyone writes a chainage. The fix that follows from the existing structure is to round the absolute value to millimetres, split that into km and metres exactly as now, and put a "-" in front of the kilometre digits. The sign is added only when the chainage is negative and the rounded millimetres are above zero. That rule keeps -0.0001 from showing as "K-0+000.000".

The carry still works on magnitude, so 999.9996 still rolls over to K1+000.000, and -999.9996 to K-1+000.000. The large and non-finite branch already uses fabs and is left as it is. The header comment should give -12.5 as an example. The tests should pin -12.5, -1234.5 → "K-1+234.500" and the negative case that rounds to zero.